The comment on KMLArena says everything make() creates in the arena, including the copied element texts, is ended along with the arena and handed out as shared handles. That is misleading about text copies. The comment should state accurately what gets ended and what does not, so readers don't misjudge object lifetimes.

The class comment on KMLArena lists three kinds of things make() produces here: the elements, their texts' copies, and the annotations. It says all of them are ended with the arena and handed out as handles sharing it. The text copies are probably plain character buffers that need no destructor and are not handed out as handles of their own. Grouping them with the elements and annotations suggests a teardown step and ownership they probably don't have. Someone reading it could go looking for per-text cleanup, or assume a text copy keeps the arena alive by itself.

I'll reword only the comment. It should say that the objects make() made, meaning the elements and annotations, are ended with the arena and shared as handles, and that the texts copied here need no ending. The rest of the paragraph stays as is: block size, front-to-back handout, overlays holding the arena through their allocator, and single-thread use. This is a comment-only fix, so no code or tests depend on it. I still need to check that the text copies really are trivially destructible before I state it.